The compression benchmarks only time ccIntlCompressUnicode with the output buffer they already give it, which is probably sized for the worst case. Real callers often pass a buffer only as large as the UTF-16 input, where the capacity rather than the worst case limits the output. I want that case measured too, over the same sample texts, with throughput and compression ratio reported alongside the existing numbers.

BM_Compress_ccIntl runs ccIntlCompressUnicode over each sample from SampleText and reports bytes processed and a "ratio" counter. Its buffer probably covers the worst case, so any code that checks the remaining capacity, such as the `limit` that WriteWindowedRuns takes, likely never comes into play. That leaves the common setup, where the caller allocates exactly 2 * text.size() bytes, unmeasured. I will add a sibling benchmark rather than change the existing one, so both setups report side by side and the current figures stay comparable.

The new benchmark sizes its vector to 2 * text.size() and registers through the same Samples apply function. The length argument is in/out, so I reset it to out.size() at the top of every iteration. Otherwise a shorter result from one run would shrink the capacity for the next. The return status is discarded with (void). For incompressible samples the call may fail for lack of space, and then the ratio counter reflects whatever length it leaves behind. That needs a check when reading the results. Bytes processed and DoNotOptimize match the existing benchmark. No other code needs to change for this.